A project can open several kinds of window: the band or specification editor, frequency response plots, impulse and coefficient plots, and the coefficient text editor. Before opening another window, the document needs to find one already open for a given kind and data set and bring it forward. When it does, a plot should go back to showing all its data. Today a view cannot tell the document what it is, what it shows, or when it becomes active.

Today CView has OnUpdate, which the document calls with a hint and a possibly null data set. It also has the window pointer. A view cannot say what sort of window it is or which data set it has been told to show. So the document's View and Filter commands cannot search the open views for a match. They would either open a duplicate or need a side table kept in step with every frame. I want the answer to live in the view. I'll add a ViewKind enum covering the kinds the new CFirDoc opens through ViewRequest. I'll also add a virtual Kind() that returns Other by default, so views no command looks for need no change. ViewData() returns null until a hint delivers the data, and null stands for the document's own filter.

Besides that, I'll add OnInitialUpdate, which defaults to an update with kAnything once the frame exists. ResetZoom lets a reused plot show all of its data again. OnActivateFrame is the desktop's call when a frame becomes active. These all get empty or forwarding defaults so existing views still compile. The editors and plots then need overrides, and the desktop must call OnActivateFrame; I still need to check where it does. A test should pin down the defaults, and show that a second request for the same kind and data set activates the open view and calls ResetZoom instead of opening another.